Every run that touches a large site rewrites the whole state file in its output folder, even when only a few pages changed. For big sites that means writing many kilobytes of state for a handful of records, on every run. What is wanted is that a run that changed little records only what changed next to the last state written whole. Reading must give back exactly the new state. Recorded changes that are damaged, cut short or forged must be reported and ignored. Changes that belong to an older state or another version must simply be left out.

Today the site state is read and written whole. `ParseSiteState` takes one text, checks it, and hands the body to `ParseRecords`. That function walks the lines and returns whether it saw the program, options and run records. The writer formats the entire state every time. The cost grows with the site, not with what changed, which is wasteful when a run remakes two pages out of thousands. I want a second file beside the state, the news. It names its base by the base's check line and describes the new body as ordered pieces: "keep" records copy a run of whole lines from the base, and "text" records carry new lines inline. A check line closes it, like the state's own.

I could have made this a line-level diff with insert and delete records. Byte ranges of the base are simpler to verify and cheaper to apply, though. Each keep must start at or after the end of the previous one, so applying news never costs more than reading base and news once. `FormatSiteNews` takes a `limit` and returns false past it, so the caller falls back to writing whole. It also reports `same`, so an unchanged state needs no real news. Identifying the base by its check line means news left over after a whole rewrite is no news of the new state. It is then just left out, and `newsTaken` tells the caller so.

Reading has to assemble the body from pieces, so `ParseRecords` becomes a `RecordReader` that keeps its seen-flags and field buffer across calls. `Read` now only parses, and a separate `Whole()` answers whether program, options and run were all seen. `Read` must also refuse text that does not end in a newline, since a piece could otherwise end mid-line. A new `StateRead::kNewsDamaged` covers news that is of this version and this base but fails its check or a record. The site code then reads the news file alongside the state, in both the first read and the larger re-read, and probably needs to treat `kNewsDamaged` like `kDamaged` where it falls back. The writer side, which decides between news and a whole state, still needs a look.

There are many edge cases, and each needs a clear rule:
- A keep reaching past the base body is damage.
- A keep going backwards is damage.
- A keep whose range does not begin and end on line boundaries is damage. This includes ending short of a newline or starting mid-line.
- A zero-length keep is damage.
- A text count past the end of the news is damage, and so is one that splits a line.
- News with no records is damage.
- A record kind that belongs only to the base, such as a listing, appearing among the news records is damage.
- A check record inside a text run is damage.
- A different version line means the news is ignored, not called damaged.

The tests pin these down. A randomized round-trip builds a large base and applies random changes: pages restamped, removed, inserted and moved, copies replaced, listings dropped, finished toggled, made entries added. For each, base plus news must parse to exactly the new state, with `taken` true. `same` must hold exactly when the formatted text equals the base. The unchanged case must give small news, and a halved limit must refuse. A byte-flip test checks that any corruption either yields `kNewsDamaged` or falls in the first two lines or the sum, whose letters may change case. Forged records, each wrapped with `WithCheckLine`, must all be rejected, while a single keep of the whole body reads back the base.